The menu-line benchmark gives a misleading number. It says it measures an 8-item menu line, unskinned against skinned, with a goal of at most 1.5x. What it actually times is a full non-client frame repaint. The menu bar is only part of that cost, so the ratio gets diluted or distorted by everything else in the frame. I want the benchmark to report the cost of drawing the menu bar by itself, the way the system draws it, so the 1.5x goal is checked against the right thing. I also still want the whole-frame figure, reported separately, for context.

Right now the timing loop calls RepaintFrame on the plain form, with no provider, and on the skinned form, with the provider, for each round. It then prints medians under a label that calls the result a "frame with an 8-item menu line" against a 1.5x goal. The provider's frame work includes captions, borders and other non-client parts besides the bar, so that number doesn't isolate the menu line. The whole-frame measurement is still useful, though. I keep RepaintFrame and put its results in separate vectors, plainFrame and skinnedFrame, printed on their own line as the whole frame re-rendered.

To time the bar alone, I want the system's own menu-bar drawing path. The skinned items are owner-drawn, so they come through WM_DRAWITEM to the form's painter. DrawMenuBarTemp does exactly that: it draws a given menu into a DC and sends WM_DRAWITEM for owner-drawn items. It's exported by the user library but not declared in the headers, so I declare it myself as extern "C" with WINAPI. I considered sending WM_NCPAINT or invalidating only the bar region instead. Both would drag the provider's frame handling back in, which is the noise I'm trying to remove. Calling the painter directly would be wrong the other way, because it would skip the system's layout of the bar.

The new helper, PaintBar, gets the bar's rectangle with GetMenuBarInfo(OBJID_MENU). That rectangle is in screen coordinates, so I offset it by the window rect's origin to make it relative to the window DC. The timer starts before GetWindowDC and stops after ReleaseDC, so both versions pay the same DC overhead. I pass a null font so the system default is used for both forms. If GetMenuBarInfo fails, rcBar stays zeroed and the measurement becomes meaningless. The forms always have a menu set via SetMenu, though, so I don't guard against that.

The printed "line %s" check on provider->MenuLineBmp stays on the bar line, which tells me whether skinning actually happened. As for verification, the bar ratio should be a stable, small-time figure. The frame line should keep reporting what the old benchmark measured, so the two can be compared directly.